Several places need "every page definition": the ordinary pages plus the calibration coefficient pages. Each one builds that combined list by hand, and the test and fuzz code also copy the check for which targets a page has on a device. The copies can drift apart, so a page added to one list could be missed elsewhere. There should be one shared source of the full page set, its lookup by name, and its per-device targets.

In this file, printPages builds a QList of pointers by walking pageDefinitions() and then coefficientPageDefinitions(), and only then loops over them. findCommandPage tries findPage(name) first and then scans the coefficient pages by name. The page-write test, the controls test and the fuzzer each have their own version of the same concatenation. The test and the fuzzer also copy the existence rule: use page.exists if it is set, otherwise a page is valid if it is untargeted or paramTargetValid allows the target. So the notion of "all pages" lives in several places, and nothing ties them together.

I'm moving that notion into a procedures/AllPageDefinitions header that offers allPageDefinitions(), findAnyPage, pageTargetsOn and pageExistsOn. Here I switch the include, loop directly over allPageDefinitions() in printPages, and make findCommandPage a thin call to findAnyPage. Two things must hold: the order stays ordinary pages first, then coefficient pages, and an ordinary page still wins over a coefficient page with the same name. The callers need that. printPages still uses pageTargets here, so I leave it alone. Once every caller reads from the same list, a new test can check that a whole-memory read and each page read agree on control values for each tested model and every target except combined ones.